Several checker modules each keep their own small copies of the same helpers: text equality, isinstance, and calls into the Python helpers module such as is_queryset, is_model and is_migration_file. The copies are starting to drift apart. I want each helper defined once in the shared support layer and used the same way everywhere, so that a fix made in one place reaches every checker.

In this file, is_a wraps support::isinstance, and helpers_is_queryset calls L->helpers.attr("is_queryset") directly. is_indirect_fk_lookup also reaches for L->helpers.attr("is_model") on the proxied class and returns the raw Python result. Other checkers repeat the same pattern for is_migration_file and is_text. I plan to put helpers_is_queryset, and probably is_a, next to helpers_is_model in support and switch this file over with using-declarations. helpers_is_queryset keeps returning the py::object, not a bool, because the predicates that call it pass the answer straight on.

is_indirect_fk_lookup would then return py::bool_ built from support::helpers_is_model. That turns a truthy result into a strict True or False. For callers that only test truthiness the behaviour should not change, but I still need to check any caller that compares the result exactly. Tests should cover the foreign-key lookup on a model and on a non-model class, and a queryset predicate.